Every place that writes to the database in one transaction repeats the same hand-written begin, commit and rollback-on-failure code, and the copies have already drifted apart. In the outbox, recording an entry swallows a failing rollback so the first error is the one reported, while clearing delivered rows lets a failing rollback replace that error. I want each of these spots to state its work once and be sure the transaction is rolled back on any failure, with the first failure always the one that surfaces. Behaviour on success and the at-least-once delivery of outbox rows must stay as they are.

Today `COutbox::record` calls `connection.begin()`, runs the caller's `change(tx)`, writes the outbox row with a key from `nextKey(kTable)`, and commits. A catch-all rolls back and rethrows, and it ignores an `nbx::CException` from the rollback. `_deleteDone` uses the same shape to remove the delivered ids, but there the rollback is unguarded, so a failing rollback replaces the first error. The outer `catch (nbx::CException&)` then swallows it, and the rows stay for the next start. The sync command handler repeats the pattern a third time. The cause is that every caller rebuilds the rollback logic by hand.

I'll use a scope-bound transaction object from `oodb/db_transaction.h`. It begins in its constructor, exposes `handle()` and `connection()`, and rolls back on destruction unless `commit()` ran. The try/catch blocks go away, and record's body becomes a straight line. I'd rather not add a shared helper that takes a lambda. The guard reads better where the body already uses `tx` throughout, and it stays correct on early exits.

Several points need checking in that class. Its destructor must swallow a rollback failure and never throw, because it runs during unwinding. A failed `commit()` must not be followed by a broken second rollback. Once committed, the object must not roll back. In `record` it is still in scope when `_publish(entry)` runs, so an exception from publishing must leave the commit in place. The sync command handler needs the same conversion, and I'll move its tests to a shared temp folder while I'm there.

Tests should pin down three things. A throwing `change` leaves neither its own rows nor an outbox row. A failure in the write rolls back what `change` did. A failed delete in `_deleteDone` keeps the rows so they are sent again.